The "Révoquer cette invitation ?" prompt in the staff invitations section is a custom dialog class that builds its own title, text, and Annuler/Révoquer buttons. It duplicates what a shared yes/no confirmation dialog should provide. The revoke prompt should use the shared confirmation dialog so that it looks and behaves like other confirmations. Its French wording must stay the same, and "Annuler" must still revoke nothing.

Today StaffRevokeDialog subclasses DeliveryDialogOf<bool>. It lays out a titleLarge title, a bodyMedium text label carrying the store name, and two DeliveryButtons. "Annuler" dismisses and "Révoquer" calls done(true). It also sets its own 440 max width and sizeHint. All of that is a generic confirm dialog written out by hand. I'd rather replace the class with a small factory, newStaffRevokeDialog(storeName). It returns a DeliveryConfirmDialog built with the same title, text, cancel and confirm labels, and keeps the "staff-revoke-dialog" object name. I keep a named factory instead of constructing the shared dialog inline in revoke(), so the wording lives in one place beside the section. revoke() still awaits showOwnerSettingsDialog. Per the new comment, "Annuler" now answers false rather than nothing. The section's handling of an empty or false result still needs a look, so that cancelling never revokes.

Both tests that reach into the dialog need updating. The unit test in this file and the people-screens integration test both look it up by type, so they now ask for DeliveryConfirmDialog. The unit test reads the text through textLabel(), and both press confirmButton() instead of revokeButton(). The unit test should pin the exact sentence with the store name, cancel leaving everything unrevoked, and a refused revocation rereading the list before it shows the message.